The helpers that turn a filesystem path into Qt text, and back again, have names that don't say which way they convert. PathText, PathOf and FolderDisplayText read like getters rather than conversions. The names should state the direction plainly, so that callers such as the folder opener and the file dialogs are easy to read.

In this file, QtEnv::OpenFolder uses FolderDisplayText to build the folder text shown in the error message when the external opener fails. It uses PathText for the argument given to the process and for QUrl::fromLocalFile on the other platform branch. The gbk_text helpers have a matching trio: PathText, PathOf and FolderDisplayText. Elsewhere the Utf8 side already has names like PathFromUtf8 and, after this rename, FolderToUtf8. The Qt side should follow that To/From pattern, giving PathToQString, PathFromQString and FolderToQString. I keep behaviour the same: each function keeps its body, except that FolderToQString calls the renamed FolderToUtf8, and otherwise only its name changes.

Because this is a rename, every caller has to change at once. That covers this file, the rename dialog, the file-choosing helpers, and a test helper that defines its own PathText and should be renamed to match. There are also include paths moving into core subfolders in some of those files, so the includes here probably need a look too. No new test is needed. A clean build is the real check, and existing tests that drop paths or open folders should keep passing.